When two instances of the app share one home folder, the device registry file can lose entries. Each instance reads the ledger, adds its own registration and writes it back. If both do this at about the same moment, whichever writes last overwrites the other's additions. The result is that registrations and remembered tokens silently disappear. Concurrent writers from separate processes should each keep everything they recorded. There should also be a test that exercises this with real processes, not just threads.

Right now every mutating call in DeviceRegistry is serialised with std::lock_guard on Defaults::processLock(). That covers recordRegistration, rememberToken, markUnregistered and forgetToken. The lock is a mutex inside the process, so threads in one app instance are kept apart, but two instances writing the same JSON file are not. Each one does an unprotected read-modify-write: readLedger, insert_or_assign, writeLedger. Interleaved runs drop whatever the other process inserted in between.

My plan is to replace the process mutex with Defaults::WriteLock taken on the file path. As I understand it, that lock guards against other threads and against other processes writing the same path. It has to be acquired after file() resolves a path, so the early return when there is no path stays lock-free. In markUnregistered I'll split the current one-liner so the lock wraps only the write. A comment on recordRegistration should state that the lock covers both threads and other app instances. I'd rather not add a separate file-lock layer in the registry, because Defaults already owns the locking story and this keeps behaviour consistent with the other defaults writers. I still need to confirm that WriteLock also excludes threads within one process; if it doesn't, I lose the old protection.

The test has to use real child processes, since threads alone would pass with the old mutex. I'll add a DeviceRegistryRaceChild.Job test that is skipped unless an environment variable names the file. When run, it records 100 accounts under a prefix taken from a second variable. The parent test starts two children through testkit::ChildProcess with prefixes "x-" and "y-" and asserts both succeed. It then checks that all 200 accounts read back as DeviceEnrolment::enrolled. Any lost update shows up as a count below 2 * racedAccounts.